Every test suite that exercises the process's connection to the server repeats the same setup and teardown. Each one resets the record manager and store engine, skips when the SQLite engine is in use, and clears the wait hook afterward. Copies of this boilerplate can drift apart. The suites should share that behaviour from one place so each suite keeps only what is specific to it.

ServerReconnectTest derives straight from TestEnvironment. Its SetUp calls resetRecordManager and resetStoreEngine, sets told() to 0, and skips with "the connection to the server" when serverEngineInUse() is false. Its TearDown clears the wait hook with setServerWaitHook(nullptr) and resets both again. ServerConnectionTest carries the same code word for word, with events().clear() in place of told(). I could keep adding free helper functions to the test-support header, but a base fixture fits gtest better. It owns SetUp and TearDown, so each suite only overrides SetUp to add its own state and inherits TearDown whole. I'll put ServerSessionTest in the support header, renamed server_fixture.h, and update every test that includes it.

One ordering point matters. When the base SetUp skips, the derived SetUp goes on and still resets told(). That is harmless, and gtest still runs TearDown after a skip, so the hook is still cleared. The suites' existing tests should behave the same, on both the server engine and SQLite.